The main window header mixes naming styles. Some methods are PascalCase, such as ShowCell, SetButtonEnabled, BuildControls and VersionText. Others are camelCase, such as showScore, playCue and seedAndLoadScores. Member fields carry a trailing underscore, and a few lines run past the column limit or are wrapped out of alignment. The same mix shows up across the project's Qt classes and the game logic. I want one consistent convention that matches Qt's own camelCase style, with members marked by a leading m_. Lines should be wrapped and aligned to the formatter's limits, so the code reads uniformly and diffs stay clean.

In MainWindow today, the GameView overrides use two styles. ShowCell, ShowNext, SetButtonEnabled, SetTimerInterval and SetTimerEnabled are PascalCase. showScore, showCakeCount, playCue and rankFinishedGame are already camelCase. The private helpers BuildControls and ShowPicture and the static VersionText are PascalCase too. The data members, from cues_ through aboutButtonsStyle_, use a trailing underscore. The inconsistency probably grew as pieces were added at different times. Qt's API is camelCase throughout, so the PascalCase names stand out next to it.

I'll rename the methods to camelCase and the members to m_ style: m_cues, m_store, m_random, m_table, m_game, m_highScoreWindow, m_soundPrepared and m_aboutButtonsStyle. I prefer m_ over keeping the trailing underscore because the rest of the project is moving the same way. HighScoreWindow will use m_table, m_store and m_cues too, and Game m_view and m_random. The inline accessors game() and table() return the renamed members.

This isn't a local edit. The GameView overrides only compile if the base interface is renamed in the same step: ShowCell to showCell, ShowNext to showNext, SetButtonEnabled to setButtonEnabled, SetTimerInterval to setTimerInterval, and SetTimerEnabled to setTimerEnabled. Game's calls through m_view have to match. RandomSource's NextUniform becomes nextUniform. The free helpers used here also change: MakeButton, SetBox, LoadIcon, FillBackground, MakePanel, FixedWindowFlags and mw::Cell. CaptionFont is renamed to boldCaptionFont rather than captionFont, because a local variable named captionFont already exists in buildControls and in the HighScoreWindow constructor. Any mocks or fakes of GameView and RandomSource in the tests, and any test that calls VersionText, still need checking and renaming. In the header I'll also rewrap the constructor comment that runs past the column limit, and realign the continuation of the constructor's parameter list.

Behaviour shouldn't change at all. The test is that everything builds and the existing suite passes unchanged except for the renamed identifiers. versionText should still produce "Ver.1.10" for 1, 1, 0-style inputs as its comment describes. The game tests that record view calls should see the same sequence under the new names. A missed override rename would surface only as a compile error because of override, which is reassuring.